Building, saving and tearing down very large link-state topologies is slower than it should be. Stepping from one IPv6 network to the next runs for every link and costs more than the work needs. Walking all routers to delete them or to write the topology file stalls on memory, because each router's interfaces and their peers are fetched only when reached. I want these paths faster on large topologies while producing exactly the same addresses, the same saved file and the same teardown as today. Large generated topologies are where this time is spent.

Today NextIpv6Network hands the work to CIpv6Address::GetNextIp with a step and count of 1. That routine is general, so for every link it pays for a full 128-bit shift and multiply-style handling of step and count. Here the step is always one block of size 2^(128 − L), so I can compute it directly. I take shift as (MAX_PREFIX_LENGTH − prefixLength) mod MAX_PREFIX_LENGTH. The modulo keeps a zero-length prefix from asking for a shift of 128, which is undefined on a 64-bit word. It maps that case to a shift of 0, which I expect matches what GetNextIp returns. That still needs checking against its code, not assuming. When shift is 64 or more, the block lies entirely in the upper half, so I add 1 << (shift − 64) to GetHigh() and keep GetLow(). Otherwise I add 1 << shift to the low word and carry 1 into the high word when the sum wraps below the old low value. Overflow of the high word wraps the way unsigned arithmetic does. I need to confirm GetNextIp wraps the same way at the top of the address space.

The other cost is memory latency in DeleteRouters and SaveTopology. Both iterate over m_routers, and in a large topology each router's interface storage is cold by the time the loop reaches it. I could reorder storage, but prefetching is less invasive. At position i I ask for the interfaces of the router PREFETCH_AHEAD (8) positions ahead. In SaveTopology the loop also follows each point-to-point interface to its peer. So at half that distance, where the earlier interface prefetch has probably landed, I ask for the peers as well. Both calls are guarded so the index stays below m_routers.size(). The range-for loops become index loops to allow this look-ahead. The destructor calls and the body of the save loop, joined.Visit and the m_ptpIfcs walk, stay as they are.

Those two hooks, PrefetchIfcs and PrefetchPeers, do not exist on CWizardLinkStateRouter yet, so I have to add them there. They should only issue prefetch hints and have no side effects. PrefetchPeers reads the interfaces to find the peers, which is why it runs later than PrefetchIfcs. In DeleteRouters the prefetch reads a router that has not been destroyed yet, since only index i is destroyed each turn, so that ordering holds.

For small topologies the guards simply skip the look-ahead, and behaviour is unchanged.

A test should compare NextIpv6Network with GetNextIp(prefixLength, 1, 1) for every prefix length from 0 to 128. It should use addresses whose low word is all ones, to force the carry, and addresses near the top of the space, to check wrap-around. It should also cover length 64, where the step is exactly one in the high word. A second check should confirm that a saved topology file is byte-identical before and after the change, both for topologies smaller than the look-ahead distance and for larger ones.